Feedback keeps two full copies of every recent message: one as the state for controllers that appear, and one for the next flush. Each executed message is copied twice. I want a single stored copy per address, with flushes still sending each waiting address once, using its latest bytes.

Today `executed` touches the same address in both `m_last` and `m_pending`, two `LruTable`s of `AddressCapacity`, and writes bytes, hash and sender into each. `flush` walks `m_pending` oldest first, then clears it. The pending table only duplicates data that `m_last` already holds. My plan is to mark the `m_last` slot itself as waiting, and to keep a vector of pointers to those slots, reserved to `AddressCapacity` in the constructor. The comment I am adding relies on `m_last` slots never moving, so those pointers stay valid until the table is cleared. With at most one pointer per slot, the vector can never grow past capacity.

There are edge cases. A slot evicted and reused for another address before the flush stays listed once, and the flush sends whatever that slot then holds. Send order becomes the order in which addresses were first queued, not the table's recency order. `flush` must reset each flag as it goes. `forget` must reset the flags and drop the pointers before it clears `m_last`. Tests should cover these cases: one address executed twice before a flush sends once, with the latest bytes; more addresses than the capacity before a flush; and `forget` followed by new traffic.